Nothing outside the codec can tell which command numbers each codec table (api, file, router) handles. Tests and tools cannot check that the tables have no duplicates, or compare them with the expected command set. The table contents should be readable from outside, in table order.

The header declares router_process, router_parse and the version gate. The api, file and router codec tables stay private to their sources, so a caller can only probe a command by running it through a process function and reading the error code. That is clumsy. It also cannot show whether a row appears twice or where it sits in the table. I'm adding three free functions, api_commands, file_commands and router_commands. Each returns a std::vector<int> with one entry per row, in table order, and the header needs <vector> for that. I prefer this to exposing the tables themselves, because that would leak the row type and the builder and parser pointers into the header.

Order and duplicates are kept on purpose, so a test can detect a repeated row instead of having it hidden by a set. Each function has to be defined next to its table, probably by walking the rows. Tests should pin down that each list has no duplicates. They should also check that every listed command is accepted by its process function, so it does not return TQ_ERR_UNKNOWN_CMD, and that a known command such as 103 appears in the file list.